The tester's user-facing messages, such as the "no tests available" notice, the "attempt limit exhausted" refusal and the exit question, are written as string literals scattered across the catalogue, result-file and resumption code. Reviewing or rewording them means hunting through logic files. I want all of the tester's captions, titles and messages kept together in one place. The wording users see must stay exactly the same.

In the catalogue code, RebuildCatalogue sets build.noTests from two inline literals when no rows are found. startRefusal builds its Error notice from two more literals. exitQuestion calls examora::exitQuestion with the "Examora" title every time it runs and copies the question's text and title into a Question notice. The same pattern runs through result_file_keeper and resumption, which keeps its own file-local title constant. I'm gathering all of these into a tester-wide texts header. The literals become named constants there, and the exit question is computed once from the tester title. This file then includes that header instead of common/core/exit_question.h directly, because the header brings ExitQuestion along with it. I'm only swapping in named constants, with no loading or translation layer, because that is the least change that gives a single place to find every string.

Behaviour must not change. The strings need to match character for character, including the "Examora: " title prefixes. The notice icons stay the same: None, Error, and Question with its flag. The other users of these strings, the keeper's folder-formatted message and the resumption refusals, should be switched in the same pass. A test should pin the exact text and title of the no-tests, attempts-exhausted and exit notices.